Every screen builds its buttons through the old tombollayar helper, and every form repeats its own small helpers for colour conversion and backgrounds. Screens should instead take their widget helpers from one shared screen kit. This keeps construction consistent, and shared behaviour then changes in one place.

The customer input form, AdMasterPelangganInput, includes controls/widgets/tombollayar.h. Its small-button lambda calls BuatTombolLayar(this, nama, QString()) for CmdWilayah, CmdGolongan and the others. Sibling forms are moving to controls/layar/kitlayar.h. That header exposes the button factory as BuatTombol, next to helpers such as AturLatar and BukaMilik. I can keep an alias for the old name, but that would leave two spellings alive. A clean rename in each caller is clearer, and this file only needs the include swapped and the one call renamed.

The arguments stay the same: parent, object name and an empty caption. So the buttons should still carry the same object names, which other code probably looks up by name. That is worth a check. I still need to check that no other file uses tombollayar.h before the header goes away. A build is the main test. A quick check that CmdWilayah still has its objectName and is parented to the form would confirm nothing changed.